Whole-file saves break down in a shared project folder. Users of the same group cannot save each other's files as one set: the kernel's hard-link protection blocks keeping the old file, so the save fails. A lock file left by another user's killed run keeps everyone waiting. Kept old files whose note is already gone stay in the folder for good. A save of everything should still replace the set whole or not at all across users. It should leave files group-writable for the next person. In a sticky folder it should be refused with a clear reason. Orphaned kept files should be cleaned up.

Today a replacement keeps each old file beside its target and writes a note, so that a killed run can be rolled back by the next settling. `remove_left_working_files` removes working files whose writer's lock is gone. Through `find_left_scheme_files` it only considers the kinds 'j', 'w' and 'c'. A kept old file (kind 'b') is skipped, and the test says so outright: "A kept old file no note names is not removed". If a run stops after its note is gone but before its kept files go, those files stay forever.

The bigger problem is the second user of a group. Ann copies her files in 0644 under umask 022, in a folder without the set-group bit. Bob may rename entries in the folder but may not write her files. With protected hard links he may not link them either, so keeping the old file by linking fails. The replacement therefore has to keep the old file by renaming it aside. That opens a new state for a killed run: the old file sits under its kept name and the target does not exist. `settle_note` only puts things back when `s.placed`, so I add a branch ahead of that one. When the run is unfinished, the line is kept and the target is absent, the kept file is renamed back. If that rename fails, the file is counted as lost.

For orphaned kept files I extend the scan to 'b'. Such a file is its note's to settle while the note is there, so it is left alone when a note of its run exists. This holds even when that file is not a readable note. It is also left alone when it is a second name of another file, probably judged by its link count. Only a kept file with neither goes. The first test's expected count moves from 3 to 4, and that file moves from the stay list to the removed list. A separate test pins the three cases: a plain orphan removed, a hard link to `core.prt` kept with `core.prt` intact, and a kept file beside a 'j' file kept.

I also want the messages for notes that settle nothing to tell the user what to do. A note that cannot be read whole, or that names files its run did not make, now also says that no run needs it and gives the path to remove.

Several edge cases go into one group test, run only as root because the users are made up. Bob is killed at the first step of his save, and Ann's settling must restore her two files with nothing else left. Bob then saves all three files. The result must be owned by him, in group 4243, with mode 0664, and Ann must be able to save them again. A lock file Ann's killed run left at 0600 cannot be opened by Bob. He must take the folder at once, with no "waiting for another" information. In a sticky folder he cannot remove that lock. The lock then has to report `QX_ERR_FOLDER_BUSY` with a warning naming user #4311 as a stopped run, again without waiting.

Last, in a sticky folder Bob may not move Ann's files, so his save must be refused whole before anything changes. The error has to name the owner, the would-be replacer and that the folder is sticky, and Ann's contents must stay. The fold lock wait is lowered to 300 for this test and restored to 30000 at the end. Renaming aside rather than copying keeps the set atomic under the same note scheme, so I avoid a second rollback mechanism.